In the Qt realisation of a dialog, a combo box that changes its own entry (arrow keys, mouse wheel, its drop-down list) first writes the new entry's text into its field. That text is then sent into the program as if it were typed, character by character. The program's filter sees those characters, and the program may hear of the pick more than once. Such a change should count as one pick.

Hiding a button that has the focus should pass the focus to the control it uncovers, the next one in tab order, rather than losing it.

When a widget's text differs from the control's text, and we are not mirroring, `editedOutside` feeds that text to `DialogInput::setText`, which replays it as typing. For a combo box changing its own entry, the field text changes before the control's selection does. So the entry's text goes through the typing path and reaches the filter. I'll skip that step when the combo's `currentIndex()` differs from `control.selection()`: the pick the combo reports next is the real input. Ordinary typing leaves the index equal to the selection, so that case still goes through. `setText` also changes so the combo hears of the text once, after all of it is in. A test should press Down on a combo at entry 8 and expect selection 9, the single event "node 9", and no typed characters.

For visibility changes, `changed` mirrors every control in window order. Hiding a focused button before its neighbour shows leaves Qt nothing to pass the focus to. I'll mirror the controls that become shown first, then the hidden ones, so the focus moves on to the uncovered control.